Several source files, including the fake media SDK back end used by the encoder tests, contain lines well past 80 columns and layouts that differ from what the project's formatter produces. This makes the files awkward to read side by side, makes later diffs noisy with unrelated rewrapping, and keeps a formatter check from passing cleanly. Please bring these files in line with the formatter's output: wrap long statements, signatures and conditions, and lay out initializer tables consistently. Nothing about behaviour should change; every function, table entry and test should do exactly what it does now.

The file is the fake implementation of the SDK entry points used under test. It wraps x264 for encoding, uses libyuv for the pre-processor path, records faults, and ends with the kFakeApi table that binds the Fake functions into an mfx::Api. Many statements run past 80 columns: the early return in RequiredBytes, the preset call in OpenX264, the IDR ternary and the keyframe frameType choice in EncodeHeld, the memcpy in FakeSync, the memory-type masks in both QueryIOSurf fakes, the compound condition in FrameInfoUsable, and the long libyuv calls in FakeVppRun. Several signatures, such as TakeSurface, FakeVppRun and FakeEncodeQueryIOSurf, also overrun.

The problem is layout, not logic. These lines do not match what the formatter would produce at an 80-column limit. The companion files show the same pattern: long calls in the encoding pipeline, the surface loader and the test helpers. Their style also puts a short case label such as "default: return false;" on one line. So I will treat this as a formatting pass across the set of files, not a hand edit of one function.

I prefer running the formatter over the whole files to wrapping a few lines by hand. Hand wrapping would drift from the formatter again and leave the next person to reformat. Raising the column limit would avoid the churn, but the other files are being brought to the same width, so one consistent limit is better. The formatter wraps boolean chains at operator boundaries, breaks argument lists after commas, and splits long assignments after the equals sign, as in in.i_type and BufferSizeInKB. It keeps the already-aligned nested ternary in FillParameterSets as it is.

Two spots need a closer look to confirm nothing shifts. The kFakeApi initializer ends with a trailing comma, so the formatter puts one entry per line. Because the table initializes mfx::Api by position, I must check that the order is unchanged: from FakeOpenDevice through FakeSync, then the encode group, then the VPP group ending in FakeVppRun. The REQUIRES(g_lock) annotation on TakeSurface moves to its own continuation line. It must stay part of the declaration so the thread-safety analysis still sees that the function expects g_lock held. I also want to confirm that no macro or string literal is split in a way that changes its meaning. The Fault messages stay intact on their lines.

The other files get the same treatment: wrapped conditions and calls in SurfacePool::Allocate and LoadFrame, collapsed default labels, and wrapped LogInfo and LogWarning calls in the pipeline. In the test file, the Settings::Params brace list and the helper signatures are wrapped. None of these should touch control flow. In particular, the single-statement ifs that become two-line bodies without braces, such as the partial-acceleration warnings and the bitstream-in-flight Fault, still guard only that one statement.

Since behaviour must not change, the existing encoder and fake-SDK tests are the check. They should build and pass unchanged, with no new faults recorded and sessions still closed. Beyond that, running the formatter in dry-run or check mode over these files should report nothing. That pins the layout so later changes do not reintroduce overlong lines.